A horizontal alignment segment or a cant segment whose length is read as infinity is accepted today. No point along such a segment can be placed, so it should be refused in the same way a zero or negative length already is.

read_horizontal_segment currently refuses a segment when the optional length at argument 6 is absent or unset, or when it fails the `> 0.0` test. That test catches zero, negatives and NaN, because NaN fails the comparison, but positive infinity passes. read_cant_segment has the same gap with its required length at argument 3. An infinite length makes every station along the segment meaningless, and later sampling probably produces inf or NaN coordinates instead of failing cleanly.

The fix is to add a `std::isfinite` check to the existing rejection condition in both readers, so infinity returns std::nullopt just as zero does. I am not clamping the value or reporting a separate error, because the code already treats a bad length as "no segment". The cant station itself is left unchecked for now. cmath may need including if it is not already. Tests should feed a +inf length to each reader and expect nullopt, and confirm that a finite positive length is still accepted.